The BDF reader rejects an SPCD card when a grid/component pair lists its component as "0". That is how scalar points are written, so decks that enforce a displacement on a scalar point fail to load, or lose that entry. The reader should accept "0" the same way it accepts a blank component: as no DOF digits. The load table should then keep the enforced value with components 0.

Today readComponents treats only empty text as "no components" and sets components to 0. Any other text goes through the digit loop, which takes digits 1 to 6, each at most once. A literal "0" is not among those digits, so it is probably refused as an error. Nastran uses component 0 for scalar points, so an SPCD second triple like grid 40, component 0, value 2.5 is valid input, and the reader refuses it. The smallest fix is to treat the exact text "0" like the blank case and return 0. I will also update the comment to say so. I don't want to allow a '0' digit inside the loop, because a mix like "01" or "10" would then slip through and mean nothing.

This changes readComponents, which is shared, so any other card that uses it will also start to accept "0". That seems right, but I should check those callers. For the test, I will add the second triple (40, "0", "2.5") to the existing SPCD "-1.0-2" line in the load-table test. The test should then expect four displacements, the last with set 54, grid 40, components 0 and value 2.5. The first triple, with its Fortran-style exponent, should still parse as before.